Whenever the named watch brings named back up, whether as a restart or as a retry, nothing outside the supervisor learns about it. Forwarder health tracking and the new status report therefore go on showing stale state. Other components need to be told each time named comes back so they can reset what they know.

Right now named_supervisor builds its named_watch with a lambda that only stores the running flag in running_. The supervisor has no way to tell other components when the watch starts named again. vaskel_comp now keeps forwarder health for its status report, and that health goes stale after a restart, so it needs a hook. The simplest form is a single std::function listener, set through on_restarted and kept in restarted_. The watch callback calls it only when running is true and a listener has been set. A full observer list seems unnecessary, since vaskel_comp is probably the only subscriber and it registers in its constructor. If a listener is set twice, the second one replaces the first.

Edge cases: no listener set, which has to do nothing. A callback reporting false, which must not fire. It is unclear whether the first start also counts as a "restart", because the callback fires on any running=true report, so I'll document it as every start. A test should drive the watch callback with true and with false and check that the listener fires only for true. It should also check that set_running_for_tests does not trigger it.